The conversion engine runs its own worker threads, and the code that decides when each task may start is mixed into the engine class. That code covers the task queue, the memory held by running tasks, waiting for memory, the "run still running" state and the all-done notice. Because all of it sits next to the conversion work, it is hard to read and cannot be tested without real conversions. I want the engine to hand this scheduling to a separate part that can be tested on its own. What users see must not change: the same limits, notices and log lines, and the same Start, Running and ClearTasks rules.

Today the engine class holds everything for a run. It owns the thread vector, a WorkerLoop, and NextTaskFits, which checks memory under mutex_. It also keeps the per-task needs_, runMemory_, memoryInUse_, tasksRunning_, nextTask_, activeWorkers_, waitNoted_ (so a task's wait for memory is logged once), a running_ flag and a condition variable that is signalled when a running task ends. JoinWorkers swaps the thread vector out under the lock and joins the threads. Start resets all of these fields. None of this depends on FFmpeg, but it shares mutex_ with the task list, so it cannot be exercised apart from conversions.

I will move it into a scheduler member that takes control_ and a set of callbacks. One applies the thread priority when a worker starts and reports a refusal through PriorityRefused. One runs a task. One posts an unfinished end for a task that does not run. One posts all-done, and one logs at info level. RunTask gains the task's need and the memory it is allowed, so the engine no longer reads the shared counters. Running() delegates to the scheduler. ClearTasks and Start call its Join instead of JoinWorkers. Start still keeps working_, runSerial_, tasksAtOnce_, huge pages and priorityRefused_. I still need to check how the budget in memoryForTasks_ and the per-task needs reach the scheduler when a run starts.

Member order matters here. scheduler_ is declared after control_, so the reference it is given is valid when it is built. The callbacks capture this, so the engine's destructor probably has to join the workers before any member goes away. That needs a look. Tests should drive the scheduler with fake callbacks. They should pin down that memory in use never passes the budget, that a wait is logged once per task, that skipped tasks get an end notice, that all-done comes exactly once, and that Running turns false only after it.